Undoing a color reduction does not give back the picture the user had. If the image was in another format, such as paletted or with alpha, undo yields the 24-bit RGB intermediate instead. Undo should restore the original format, bit depth, palette and alpha.

In TPictavoProc::ReduceColors, PrepareTarget({pv24RGB}) runs first and SaveUndoCaptioned(Caption, pvuImage) runs after it. So when AutoUndo is on, the snapshot is taken of a bitmap that is already pv24RGB, and the original format, depth, palette and alpha are lost before anything records them. The cause is only the order of these two calls. The fix is to save undo first and then prepare the target. I don't want to make PrepareTarget save its own snapshot, because other operations probably depend on its current behavior; that needs a look before changing anything there.

There is one edge case. If PrepareTarget fails and returns early, an undo entry already exists with no change behind it. Undoing it should still just restore the same image, so this is probably harmless, but it is worth checking. Other methods that call PrepareTarget before SaveUndoCaptioned probably have the same ordering problem and should be reviewed. A test should reduce the colors of a paletted or alpha image with AutoUndo on, undo, and assert that the format, depth, palette and alpha match the original.